After a message's data is sent, the wait for the server's reply uses the ordinary short reply timeout. A server that is still filtering the message can therefore get it reported as failed, and then deliver it anyway. That wait should last as long as the SMTP rules allow a server. Abandoning the deliveries should still end it promptly. Callers also want to know how many messages are currently in flight.

Today the session asks the channel for the reply to the end of the data with NextReply. That shares m_replyTimeout, which defaults to 5000 ms, with every other command. RFC 5321 lets a server take up to 10 minutes at that point. A long separate wait is needed there, but with only a deadline, Abandon could not interrupt it and would hang behind a blocked socket. So the channel should wait in short slices against the overall deadline. Between slices it checks an atomic flag owned by CSessionDeliveries, which Abandon sets before it takes the lock. Closing the socket from another thread would be the other way to break the wait, but it risks races on the socket. A flag read between slices avoids that.

The timeout has to be set on the session, the channel and CSmtpConnection, the latter through WaitForReply's end-of-data argument. An abandoned or timed-out wait still counts as in doubt, not as failed. InFlight reports m_nBusy under the lock. Tests should pin down that a slow 250 after the data is accepted within the data wait, and that Abandon cuts the wait short.